A document window has no working view yet. Zoom buttons and menu commands, the scroll keys, the scroll bars and tool selection do nothing, and a blank placeholder sits where the partials should appear. Users need to see a loaded set, scroll through it in time and frequency, and zoom it.

Right now this file holds empty stubs for OnZoom, OnScroll, OnScrollStep, OnScrollHomeEnd and OnToolSelected. The menus, tools and accelerators already route these events to KoDocument, but nothing comes of them. mScroller is a bare wxWindow placeholder, and the scroll bars are plain wxScrollBar. I am making the real scroller and view now, so these handlers belong with the code that builds and owns them. Keeping the stubs here would split the view wiring across two files. So I take them out of this file, whose header comment then covers only editing, playback and keyboard commands. The real versions go after DoActivate, in the same file as the constructor. OnZoom maps each zoom id to a ZoomXY factor of 1.25 or 0.8 on the time axis, the frequency axis, or both.

Other parts have to change too. The frame also becomes a KoViewDocument, exposing the marker time and DoEnableDisableUI to the view. The scroll bars become RScrollBar. SetPartials has to hand the new set to the view, and on reset scroll to time 0 at the bottom, where the lowest frequencies are. The test should check that:
- each zoom, whether from a command or a button, scales pixels per second or per Hz by the right factor;
- reset restores the original scale;
- the step and page keys move in the right direction;
- Home and End land at the bottom-left and bottom-right;
- a raw scroll-bar event reaches the scroller unchanged.